Decoding an audio recording into the main window has three rough edges. When the waterfall panel appears, the window can grow past the bottom of the screen. The file dialog starts in an arbitrary folder instead of where recordings are saved, and it does not remember the folder of the last recording. While a recording is decoding, the empty chart still says to paste beacon lines, which is misleading. The window and its widgets also carry cryptic numbered names that make the window hard to script and test. The wanted outcome is a decode flow that fits the screen, opens in the right folder and tells the user what the window is waiting for.

Right now the main window type is Form1. Its widgets and actions are found by legacy names: the status line is "Text7", the input box is "Text8", the frame scroll bar is "HScroll1", and the decode action is "MenuFileDecodeAudio". The audio panel names its own parts "AudioPanel", "AudioAuto", "AudioProgress" and "AudioCancel". The wrong-format box title and text are static members of Form1. When the chart has no rows, ChartControl::drawForeground always draws the same hint, "No frames yet: paste beacon lines into the box above", no matter what the window is doing.

I want the window to tell the user the truth while a recording decodes. The fixed string in drawForeground is the cause of the misleading hint, so ChartControl gets a settable empty text. An empty value falls back to the paste hint, so callers only have to clear it to restore the default. The setter returns early if the text has not changed, and it repaints only while there are no rows, because the text is not drawn otherwise. The decode flow sets "No frames yet: decoding long.flac" when it starts and clears the text when it finishes or is cancelled.

For the file dialog, the natural first place is the folder where recordings are saved, which is module.imagePath. After a recording has been opened, the next dialog should start in that recording's folder. That needs a remembered directory, and it has to survive a cancelled decode. I also want the window to stay on screen when the waterfall dock shows up. The dock may be floating or docked, so the check looks at the dock's own frame when it floats and at the window's frame otherwise. Either way the rectangle has to lie inside the screen's available geometry, and the window's frame height must not exceed the screen's height.

While I am in this area I am renaming the window and its parts. Form1 becomes MainWindow, and the wrong-format title and text move to InputArea, which probably now owns the input box. The object names become descriptive: "statusLine", "inputBox", "frameSelector", "decodeAudioAction", "listenAction", "audioDock", "audioPanel", "autoToneButton", "decodeProgress", "cancelDecodeButton", and "chart" for the chart. The entry point constructs MainWindow in place of Form1. Any other test or code that looks widgets up by the old names still needs a look.

In the audio tests, the existing checks stay in place under the new names. That includes the frameSelector bottom edge, which must not move when the dock shows. I am adding the screen-fit assertions to the progress test. The cancel test sets module.imagePath to a "shots/" folder under the temp dir. It checks that the first dialog opened exactly there, trailing slash included, and that the chart shows the decoding text while the decode runs. After cancel, the chart must be back to the paste hint while the single existing frame and the input are left alone. Then it triggers the action again with no file chosen and expects the second dialog to open in dir.path(), the folder of long.flac. This relies on the recording dialogs fixture keeping an openedIn list of the directories each open call started in. That list probably needs adding.

The edge cases I want pinned are these: the cancelled second dialog must not start a decode, the empty text must revert on cancel and not only on success, and both the floating and the docked case must pass the screen check on whatever screen the test runs on.